When a host process that uses the out-of-process surrogate dies without shutting down cleanly, for example by crashing or being killed, nothing in the test suite checks what happens to the surrogate. If the surrogate keeps running after its host is gone, it leaks a process and holds shared state that later hosts may trip over. We want a test that makes sure the surrogate ends on its own soon after its host dies. The test should identify which surrogate served the dead host and fail if that surrogate is still running after the usual end timeout.

The suite already spawns child copies of the test program in scratch folders through RunChild, for example in RegistersLate, and it checks that no surrogate is left with WaitForNoSurrogate and kSurrogateEndMs. Every current path ends with a host that shuts down properly or a child that exits normally. No test covers a host that vanishes in the middle of a session, which is what a crash looks like to the surrogate. That case matters because the surrogate is shared, and an orphan would outlive everything.

I follow the existing child-process pattern. I add a SurrogateChild test that runs only when VOG_SURROGATE_CHILD is set and is skipped otherwise. It initializes a CKvDizuVOManager, connects the surrogate, prints the surrogate's process id from KVDizuVO_GetSurrogateProcessID, and flushes stdout. Then it calls TerminateProcess on itself with code 3, so no destructor, Uninitialize or CoUninitialize runs. Plain exit would let static teardown and atexit handlers run, which is not a true crash. The parent copies the test program as host.exe, the surrogate program named by kKvSurrogateExeName, and vogaac2.dll into a scratch folder. It runs the child and requires exit code 3. Any other code means the child failed before it connected, and the output shows why.

I watch the specific surrogate by its process id rather than waiting for "no surrogate". Other managers or a stale surrogate from another test could confuse a global check, and a pid names the exact process this host used. I parse the number after "surrogate " in the captured output with strtoul. Gtest writes its own text around it, so I search for the marker instead of assuming it is at a fixed place. I open the process with SYNCHRONIZE and wait kSurrogateEndMs. If OpenProcess fails, the process is already gone, which counts as ended. There is a small risk that the pid gets reused, but within this short window I accept it. If the surrogate outlives the wait, I call KillSurrogates so later tests start clean, and then report the failure.

The header comment listing what the suite covers needs the new case added. For the test to pass, the surrogate itself probably has to watch its host's process handle or its COM connection and exit when the host is gone. That surrogate-side behavior still needs a look, and it may need to change alongside this test.